FIEBDC-3 (BC3) files can mark a percentage concept with "&" as well as "%". The "&" form is an accumulating percentage, one that adds to the quantities of the rows it covers. Today only "%" is treated as a percentage. A decomposition that contains a code like "&PER" or "MA&P" fails with a missing component error, or is priced as an ordinary item. The "&" codes should be priced exactly like "%" ones, as a rate over the rows before them that their prefix names, so that such files import with correct prices and analyses.

Right now, in `FrammentiBC3`, every percentage test is a plain search for '%'. `EsplodiAnalisi` uses `Ha(propria, '%')` to decide whether to look the concept up by its exact code with `CercaCodice` instead of `CercaConcetto`. It uses `Ha(codice, '%')` to decide whether a missing concept is tolerated or raises `ComponenteMancante`. It uses the same test to decide whether the item's price becomes the rate. When the rows of a decomposition are walked, `Ha(comp, '%')` decides whether the quantity is scaled by 100. In `VociConAnalisi`, `comp.find('%')` splits the prefix that names the covered rows. A code such as "&PER" or "MA&P" fails every one of these tests. So it is either rejected as missing or treated as a normal component with a raw quantity, and its prefix is never read.

The interpreter is being taught the same rule. Its `IsPercentuale`, `IsPercentualePrefisso` and `Prefisso` accept '&' next to '%', and `DatiComponenteIn` lets an unknown '&' code through. This file has to agree with that, or the two halves will price the same row differently. Adding a second `Ha(..., '&')` at every call site would scatter the rule, so I want one small helper in the anonymous namespace that tests for either character. I'll use it wherever a percentage is meant. In `VociConAnalisi` a `find_first_of("%&")` keeps the prefix split aligned with `Prefisso`.

The special case `comp == "%"` stays as it is. It rewrites the bare "%" code with its rate, and nothing suggests that a bare "&" needs the same treatment. That probably deserves a look later, but it falls outside this need. I also leave `DaDidascalia` and the other plain '%' uses alone where they are not about classifying a percentage code. The distinction "&" carries, adding to the quantities of simple concepts, matters for budgets, not for prices, so pricing them alike is right here.

The test should use one item with a leading "&PER" at 0.05 over a material of 100, expecting 105.00. It should use another with a prefixed "MA&P" at 0.1 that covers only the material among a material of 100 and labour of 50, expecting 160.00. For each, it should check the percentage row's rate (5 and 10), its listed code with the ampersand escaped in the XML, and a quantity of "($T1$)/100".